The analytics front end can deadlock when outside code that it calls waits for another thread that logs. Today the external handler's dimension lookup and its log callback, the sink's track and the console line all run while the front end holds its lock. If one of them blocks on a thread that also calls log(), that thread can never get in. Callbacks should be free to log, or to wait on threads that log, without hanging. Events must still be decided and delivered in call order, and same-thread re-entrant calls must still be handled.

Right now log() takes a recursive mutex and keeps it for the whole event. logLocked asks the external handler for its common dimensions, merges in the call's parameters and converts them to text. It then decides whether the event is a skip, tells the handler, hands the event to the sink if enabled and prints the TRACK line, all under that lock. Re-entry on the same thread gets through only because the mutex is recursive. The logging_ flag then queues the nested call in pending_, and the outer call drains it. A callback that instead waits for a different thread that logs is stuck: that thread blocks on mutex_ and never finishes.

The fix is to stop calling outside code while holding the lock. I want to split each event in two. First comes a decision step. It gathers the dimensions and builds the texts and the digest with no lock held. It then takes the lock only to check eventsToSkip_ and the last event and hash, to update that state, and to record what has to happen. The second step is delivery. It calls the handler, the sink and the console with the lock released. The decided work goes into an outbox as a Delivery carrying the texts, the handler to tell (only when not skipped), whether to send, the console prefix, and the date taken at decision time. That keeps the sink's timestamp as the moment of logging rather than the moment of delivery.

Simply unlocking around the callbacks would break ordering: two threads could reach the sink or the console out of decision order. So only one thread drains the outbox at a time, guarded by a delivering_ flag under the mutex. Any other thread that decides an event while a drain is running leaves it in the outbox and returns. This means log() can now return before its own event has gone out, which the header comment has to say.

Re-entry detection also has to change. With no lock held during callbacks, the shared logging_ flag can no longer tell a nested call on this thread from a concurrent call on another. I'll keep a thread-local chain of in-progress log frames, each tagged with its owning front end. A nested call finds its own front end's frame and queues itself there. A call into a different front end from inside a callback is not confused with re-entry, because the walk matches on owner. The outer call loops: drain the outbox, then decide the next re-entered event, then drain again. A nested event therefore runs only after the events already decided have been delivered. The mutex can become a plain std::mutex, and the header needs <deque>.

On ordering: if a callback blocks while dimensions are still being gathered, the other thread's event is decided first and it delivers that event itself, so "other" precedes "outer". If the block happens inside the handler's log or the sink's track, the outer thread is the one delivering. The other thread decides, finds delivering_ set and returns, and the outer thread then delivers "other" after "outer".

The test should cover all three waiting points: the dimension lookup, the handler's log and the sink's track. In each, a callback starts another thread that logs through the same front end and waits for it with a bounded timeout, so a lock held across callbacks makes the test fail instead of hanging. It should then check the sink's order: "other" then "outer" for the dimension case, and "outer" then "other" for the other two. The existing concurrent and re-entrant test should still see every event delivered.